A pathline run whose flow model did not save heads or flows for every time step has no usable option. It either stops or cannot cover those steps. Users want to choose, in the tracking options, whether such a run refuses to start or holds the last saved flow field over the unsaved steps. The choice must be kept with the model settings so it persists between sessions.

In this file, TrackingEntriesFrom copies each stored TrackingSettings field into the dialog's TrackingEntries, and StoreTrackingEntries writes the entries back. Each enum rule becomes a bool that means one of its two values, as WeakSources and FaceVelocities already do. The settings are gaining an UnsavedSteps rule with Refuse and HoldLastSaved, and the entries are gaining a holdUnsavedSteps bool. Without the mapping here, the new checkbox on the simulation page would show the default, and whatever the user ticks would be lost. I follow the same pattern: the bool is true exactly when the rule is HoldLastSaved, and storing it picks HoldLastSaved or Refuse. That keeps Refuse as the fallback, matching the default in TrackingSettings. TimePoints is also new in the settings, but it belongs to a single run and is not stored, so the entries do not touch it.

The dialog's Typed() probably needs to read the new checkbox back into the entries. That still needs a look. A test should pin down the round trip: settings with HoldLastSaved come back unchanged through entries and store, and so do settings with Refuse. It should also check that other fields, such as StopAtTimeLimit, are not disturbed.